The headline buttons on each colour layer (open, active, pick source, pick destination) have no test proving that clicking them changes the layer. We want coverage showing that each click reaches the layer, that only one pick runs at a time, and that the pick buttons' checked state stays in step with the layer.

The existing ColourWidgets tests cover index signals, shortcut slots and the rule that opening one layer closes the open one. None of them clicks the open, active, pickSrc or pickDst buttons in a layer's Widgets(), so a broken connection there would go unnoticed. I will add a test built the same way as its neighbours. It makes a list of two layers, takes layer 1, attaches a FlagRecorder, clicks each button in turn and checks IsOpen, GetData().bActive, IsPickingSrc and IsPickingDst after each click.

Two edge cases need pinning. Clicking pickDst while a source pick is running must cancel the source pick, because only one pick may run at a time. The pickSrc button's checked state should be tested only after list->UpdateColorWheels(0), since that call probably refreshes the checked state. The test also pins the exact sequence of recorded flags, 51 followed by four 99s, so any change to what the layer emits shows up. Separately, the shortcut test should assert that paste, reset and delete ask before acting, and it should wrap its conditional check in braces.